When comparing a train and a test frame, every shared numeric column is summarized separately for each frame. Each summary makes two full passes over the column: one for range and sum, one for squared deviations from the mean. Each pass is a single serial dependency chain, so most of the processor sits idle and this step is slow on wide or long frames. The two sides of a shared column should be summarized together, so the comparison runs faster. Every summary value (count, missing, min, max, mean, variance, std) must stay exactly as it is today.

Today `summarize<T>` does two loops over one vector. The first skips NaNs for floating types, tracks lo/hi and the valid count, and feeds a `KahanSum`. Then it derives the mean, and the second loop accumulates squared deviations in another `KahanSum`. `compare` calls `numeric_summary(a)` and then `numeric_summary(b)` for each shared column, so the train and test columns are walked one after the other. Each Kahan accumulation depends on the one before it. The core therefore spends most of its time waiting on floating-point latency, and it has spare capacity that a second, independent chain could use.

So I want to feed both columns in the same loop. The two sums then form two independent chains that the hardware can overlap. Inside each chain the additions still happen in row order. That is why the results stay bit-identical: the Kahan state for column a sees exactly the same sequence of values it sees now. Reordering within a column, or splitting one column into several partial sums, would be faster still. But it would change the rounding and the reported numbers, so I rule it out.

To keep the per-column logic in one place, I am turning the body of `summarize` into a small stateful class, `Summarizer`. It holds a reference to the vector, has `first(i)` and `second(i)` steps, has `start_second()` to fix the mean, and has `result()` to build the `NumericSummary`. A `summarize_both` driver then interleaves two of these over the common length, finishes whichever column is longer on its own, and does the same for the second pass. The single-column `summarize` becomes a call to this driver with an empty partner. That keeps one code path and means the existing single-column callers get the same arithmetic. A column with no valid values skips its second pass, matching the current early return when n is zero. If only one side needs the second pass, only that side runs it.

The two columns can have different element types (Int vs Float), so the driver is templated on both summarizer types, and the pairing goes through a two-variant `std::visit`. If either side is not numeric, I fall back to calling `numeric_summary` on each column separately. That preserves the current `nullopt` behaviour for non-numeric columns without having to reason about mixed cases inside the visitor. The visitor's non-numeric branch should be unreachable after that guard, but it needs some return value to compile. In `compare`, the two separate calls become one call to `numeric_summaries`, unpacked with a structured binding.

The `checkpoint` calls need care. Today there is one checkpoint per pass for the column's size. In the driver, each of the two passes checkpoints with the combined size. I should check what `checkpoint` does with its argument. It is probably a cancellation or progress hook, and the totals should still add up sensibly. I also need to make sure the reference member in `Summarizer` never outlives its vector. In `summarize`, the empty vector is a local that lives past the call, and in the visitor the columns outlive the call, so this is fine.

Tests should pin bit-exact equality between the paired summaries and the single-column ones. They should cover Int/Int, Float/Float and mixed pairs, and columns of unequal lengths in both orders. They should include all-NaN or empty columns on one side, where the n_valid and n_missing counts must still come out right, and a non-numeric column paired with a numeric one, which must still yield `nullopt` only for the non-numeric side.